At the smaller layout presets, and when the speed axis stretches past its usual top for a fast recording, the graph's axis numbers often get shortened with an ellipsis. This happens on the speed axis on the left, the G axis on the right and the time labels along the bottom. A person then can't read the scale. Every number on the three axes should show whole at every preset and time window. The axes should keep their finest spacing wherever it fits and thin their labels only where space runs out. A test should check that no drawn axis text is shortened.

Today InitGraph fixes the speed axis at a dynamic tick interval of 25 with anchor 0. SetGRange always asks the G axis for 5 ticks. RelabelTime places time category labels every LabelStep(kTimeWindows[windowIndex_]) ms. None of this looks at how big the chart actually is. FitToPanel resizes the panel per preset, and SetGraphData can raise the speed axis max toward kSpeedAxisCap. In both cases the labels may no longer fit their slots, and Qt Charts elides them with "…" or "...". The spacing is chosen blind to the space available, so in tight layouts the text gets cut.

I want a measured fit, not guessed thresholds per preset. Pixel sizes depend on font, preset and axis range, so a table keyed on preset would drift. Instead I lay the chart out, with chart_->resize(ChartSD->size()) and then layout()->activate(), and walk the chart's child graphics items for visible QGraphicsTextItems whose plain text contains U+2026 or ends with "...". I map each one's scene centre into chart coordinates and compare it with plotArea(). Below the plot bottom means the time axis, left of the plot means speed, right of it means G. That tells me which axis to coarsen without needing Qt's internal axis item types.

Each axis gets a short ladder of steps. Speed goes 25, 50, then 100 km/h. G goes from 5 ticks to 3. Time steps run from 1 s up to 60 s, and a step is taken only if it is larger than the current one and no larger than the current window. FitAxisLabels resets everything to the preferred step, then loops. Each round it moves every axis that still shows a shortened label one rung coarser, and it stops when nothing changes. A hard cap of 8 rounds keeps it from spinning. RelabelTime has to respect the chosen step, so I take the larger of timeStep_ and the window's LabelStep. SetGRange uses the current G tick count rather than a literal 5. InitGraph starts from the first speed interval. The header needs the new indices and timeStep_, plus fitted_.

Several callers need the refit. InitGraph runs it once the series exist. FitToPanel runs it after geometry is settled. SetGraphData runs it only when it raised the speed max. ClearGraph runs it only if the max had been above kSpeedAxisTop before resetting, so there is no layout pass on every clear. SetPage refits when the window length changes, comparing rounded spans, and only after the first fit. Otherwise it just relabels, because paging within the same window keeps the same label widths in practice. The fitted_ guard keeps an early SetPage from fitting before the chart has been built.

There are edge cases to watch. A text item can be shortened for reasons that coarsening can't cure, such as a title. The ladder ends stop that from looping, and the round cap bounds the rest. Hidden items are skipped. An item exactly on the plot edge is attributed to no axis, which is acceptable. Labels that are still cut at the coarsest step stay cut, and the test will reveal that.

The test should go through every preset in the main window. It should assert that the graph fills PanelGraph, render the chart, and check that no visible non-empty QGraphicsTextItem in the scene is elided. It should also check that a reasonable number of texts are drawn, so that an empty chart can't pass trivially.